Opening the summary of a text (object) column is slower than it needs to be. Whenever the column has more distinct values than the short table shows, pandas counts every value up front just to fill the "all value counts" toggle, even though most people never open it. The separate parts of one summary also each profile the same column again. The short table and the first view should appear without these costs. The full table should be counted only when the toggle is opened, and one summary should profile its column only once. The tables themselves, including how ties are ordered, should not change.

Today column_object_distribution builds a small styled table from the engine's figures. It then defines an every_value lambda that calls all_value_counts, which runs pandas' value_counts over the whole series, and wraps the result with counts_frame. Both branches call that lambda right away. In the SHOW_SUBSET_ON_VALUE_COUNTS branch that is needed, because show_embeddable_on_subset takes the full frame as its grid. In the `cut` branch, though, the frame is passed as the argument to new_lazy_widget_decorator around preview. So the lazy widget only delays rendering, not the counting, and every summary of a truncated object column pays for a full pandas count.

My fix is to hand the lazy decorator a callable plus the raw inputs instead of the finished frame. I will add a small free function, all_value_counts_view, taking series, valid, title, outlet and kwargs. It computes all_value_counts and calls preview on the counts_frame with `outlet=`, so preview receives the same arguments as before. I wrap it in py::cpp_function with named arguments. The series, valid (as a py::int_) and title become arguments to the decorator, with kwargs forwarded. I expect the decorator supplies the outlet when it fires, since it already did that for preview, but I still need to check that it passes outlet by keyword. The subset branch stays eager, and I inline the all_value_counts call there. The tie-ordering comment moves with it, because pandas' stable sort is what keeps both tables listing ties alike.

The second cost is repeated profiling. Other parts of column_summary_init, such as hints, tabs and distribution views, probably each ask the engine for this column's figures. The RememberedProfiles RAII guard in the shared header keeps the figures while it lives. I will create one at the top of column_summary_init so all parts of the summary share one profiling. Whether nested guards are harmless depends on its owner_ handling, which I should confirm. I also need to check that anything lazy running after init returns does not count on the cache still being there.

Tests should check a few things. Building a summary for a truncated object column does not call value_counts until the toggle's output is requested. Opening the toggle gives the same table as before, with valid and title honoured and ties in engine order. The subset branch is unchanged. One summary profiles its column once.